The start-up test that runs the program with hostile settings in child processes does not yet cover three kinds of skin. The first names a FIFO through a bare url() with quotes inside, which Qt joins into one path. The second holds many resource entries that all name one large compressed block. The third is a PNG packed with compressed text chunks. Each can hang start-up or cost memory and time far beyond its size on disk. The test should prove that the program still shows its window within the memory bound and logs what it refused.

The test hostileSettingsOnTheRealStartUp starts each case in its own child, all at once. Each child must show its window before the time-out, log the line where a setting is refused, and stay within 256 MB more than the default skin's start. So far the cases cover skins that are no regular file, a log FIFO, a picture FIFO, nested and escaping sheets, rich text, a lying icon, a JPEG of 2000 scans and a tree of 5000 entries. Each of those is refused outright, so the window falls back to the default skin.

The sheet filter now reads a url() the way Qt does. When the argument is no single token, Qt reads on to the closing ")", across strings, comments and brackets, and joins the pieces. So url(/dir/q""p) opens a file literally named q""p. I want that proven on the real start-up road, not only in the unit test of the filter. I make two more FIFOs, named /q""p and /q''p, beside the others. Each case needs its own FIFO, because the children run at once and a writer to one would wake a reader of the same. The skins themselves are harmless apart from that url(), so these cases expect the program's own skin with the url() dropped, and the log line ends in the FIFO name followed by ")". The comment on the test has to say that a case can now pass with its own skin as well as with the default one.

The resource check now sums what every entry declares it unpacks to, counting one block once for each entry that names it, because Qt unpacks it again for each. To test this I build a skin of 4000 empty entries and rewrite its file with hostile::shareOneBlock so that all of them name one qCompress'd block of 64 MB of zeros. That is about 263 KB on disk. One block of 64 MB passes the per-block check, which refuses only sizes above the limit. The total is 4000 × 67108864 = 268435456000 bytes, so the expected line is "entries unpacking to 268435456000 bytes, more than 67108864". The file has to open for read and write, the new bytes must not be empty, the seek must succeed and the whole write must land. Otherwise the case would test something other than what it says.

The third case is a PNG with 1000 zTXt chunks, each unpacking to 8 MB, in about 25 KB. libpng unpacks each one, up to its own limit near 8 MB, every time Qt reads the picture, and nothing in the pixel size warns of it. hostile::textBombPng builds it. The skin's sheet names it through url(:style/texts.png) so that start-up actually loads it. The expected refusal is "picture /style/texts.png brings the pictures' extra chunks", with the default skin.

I could have left these to the unit tests of the skin resources, which gain their own tests for the entry total and for extra chunks. But only the real start-up, in a child, shows that the time-out and the memory bound hold when the settings are hostile. A refusal that comes too late, after Qt has already opened the FIFO or unpacked the blocks, would fail here and could pass there.

The header comment of the file gains the two new costs in its list. Every new skin must be checked as non-empty before the cases run, so that a failed build of a skin cannot pass as a refusal.